The macro settings window needs a page for mapping standards-spreadsheets, and that page has no dialog layout in the module's resources today. Users should be able to see the list of standards-spreadsheets attached to a macro, reorder it with up and down buttons, and add or remove sheets. Under the list they should be able to choose how the selected spreadsheet's variables map onto the macro, using the usual variable grid. The page sits inside the settings window as a child page. Without the layout, the mapping feature cannot be offered.

Today registerTemplates adds a few templates to the module: the formulas dialog, the cutting-stock template, and the bill window. moduleResources builds that module once inside a static lambda, and moduleResourceOverride saves it as the default resource. There is no template for IDD_STANDARDS_MAPPING, so a page class that creates it would find nothing. The mapping code in the other files is getting a way to list the target keys of a sheet's mapping file. It also now finds the mapping file beside the sheet when the name is a path to an existing file. Both of these point to a UI page that lists sheets and shows their mappings.

I'll declare the page as a ui::DialogTemplate with style WS_CHILD | WS_VISIBLE, so it embeds in the settings window and is not a popup. The top group box holds a STATIC placeholder for the sheet list. Beside it go the up and down buttons and the add and remove push buttons, with empty captions because they probably get icons or text at runtime. The lower group box holds IDC_SS_PLACEHOLDER. I'm reusing the common grid placeholder so the existing variable-grid code can replace it, rather than describing a grid control in the template. The up and down buttons need icons, so I register IDI_MOVE_UP and IDI_MOVE_DOWN with empty data, matching how the module seems to register resources. Whether empty icon data resolves to a real image still needs a look.

The IDD_ and IDC_ constants must exist in the resource header, and the page class that fills the placeholders is a separate piece of work. I'm also reflowing the two lambda braces onto their own lines, which changes nothing in behaviour. A test should look up IDD_STANDARDS_MAPPING in moduleResources() and check that it is a child style. It should check that every control ID, including IDC_SS_PLACEHOLDER, is present inside its group box, and that both icons resolve.